The account-code check in the export-path code is a free function with external linkage named IsAccountCode. That generic name probably collides, or soon will, with another definition elsewhere in the project and breaks linking. The check should stay private to this file, with export behaviour unchanged.

Right now IsAccountCode has external linkage. It accepts a string of length 10 or 12 made only of alphanumeric characters. OutputFilePath calls it after confirming the export folder exists, and rejects the account with the "預設契客代號…不正確" message when the check fails. The name is generic, so another translation unit probably defines or will define an IsAccountCode with different rules. That is a one-definition conflict that either fails at link time or quietly picks one definition. I still need to check which other files declare or call it.

I'm putting the helper in an anonymous namespace so it gets internal linkage, and renaming it IsFileAccountCode so it isn't confused with any other account validator in a reader's mind or in a search. Marking it static would also fix the linkage, but the anonymous namespace is the usual modern form and makes room for more local helpers. The function body stays the same, so lengths 10 and 12 with only alphanumeric characters still pass. If a header in the project declares IsAccountCode for this file, that declaration has to go. A test should confirm that codes of length 10 and 12 still pass, that length 11 and strings with non-alphanumeric characters are still rejected with the same message, and that the project links cleanly.